PAR2 recovery sets are still built by constructing the format class directly. Every other piece of code then has to downcast to reach format details, or call generic set accessors through the PAR2 type. The PAR2 format should sit behind the common recovery-set interface the way the shared design intends. Callers such as the extension reader, the verify/repair workers and the tests should create and inspect sets through that interface, so format code and set bookkeeping stay separate.

Par2RecoverySet is being turned from a ParityRecoverySet subclass into a format object. It holds a reference to its owning RecoverySet and gets built through NewPar2Set, which hands back a std::unique_ptr<RecoverySet>. In this file, ReadSetForExtension constructs Par2RecoverySet on the stack with two null arguments, and that constructor no longer exists. It needs to create the set through NewPar2Set and reach the format through FormatAs<Par2RecoverySet>(). The set only has to live for the call, so keeping the owning pointer local and binding a reference to the format is enough. LoadVolumes, chosenGroup and CompleteGroupOf still operate on the format object.

ReadLoadedSetForExtension currently uses dynamic_cast on the loaded set. I'll swap that for FormatAs, keeping the null check so that a non-PAR2 set, or one with no chosen group, still reports "not a complete PAR2 set". folder(), baseName() and knownFiles() probably now live on RecoverySet rather than on the format, so I read them from `loaded` directly. The ExtensionSet test, which opens set A from one of its volumes and checks that B's volume was seen and that extension info reads back, should keep passing unchanged in intent. I also still need to look at whether CompleteGroupOf needs a different parameter type.